The "ask to become the default mail client" setting is treated as optional. A missing value quietly reads as "ask", and saving an answer creates the settings key if it is not there. The set-up should create the value with "ask" and keep any answer already stored. After that, reading or writing it should fail loudly when the setting or its key is missing or has the wrong type, so broken settings show up instead of being papered over.

Today GetShowDefOption returns 1 whenever the key cannot be opened or the ShowDefOption value does not exist. SetShowDefOption opens the key with create set to true, so a write on a bare install invents the settings tree. The default lives in the reader and not in the settings, which hides a set-up that never ran. I move the default into a small EnsureShowDefOption that opens the key with create and writes 1 only when the value is absent. That way re-running the set-up keeps the user's answer. SetupRoot calls it after closing its own key.

The getter then just reads. A missing key makes the read fail, which I expect ReadInteger to raise as RegistryError; that is worth a look. The setter opens without create and throws RegistryError naming the key. The header comment needs rewording.

A test should pin down several things. After set-up the value reads 1. A 0 written before a second set-up survives it. A string value and a deleted value both throw on read. A setter call restores the value. With no settings at all, both the read and the write throw and no key is created.